The weekly and yearly timers have a pulse setting, but the simulator ignores it. A timer set to pulse still holds its output across the whole ON–OFF span, as if the setting were off. On the newer hardware generation, a pulsed timer should instead switch on for exactly one scan when the clock reaches an ON time, including for monthly yearly timers.

It should not pulse in these cases:
- when a run starts inside a span;
- when the user sets the clock onto or past an ON time;
- for ON times passed while the run is stopped.

It should still pulse while the run is suspended. The older generation should keep holding. Users need the simulation to match what the controller does.

Today `CBlockWT::Simulate` reads the simulated clock into a normalised calendar time. It reduces that to a minute of the week and walks every enabled cam's ON and OFF events over the week. It keeps the latest event at or before now, or else the latest one ahead, which stands for last week's. The output is 1 exactly when that latest event is an ON. The yearly timer probably works the same way over its dates. Nothing reads `WT_PULSE_PARAM` or `YT_PULSE_PARAM`, so a pulsed timer behaves as a held one.

A pulse cannot come from the current time alone. It depends on whether the clock has just crossed an ON moment. So the clock must be known in absolute seconds, not just as a minute of the week. I extend the clock read to return seconds since 1970 alongside the calendar time. From the latest ON event I work out its moment in seconds, stepping back a week when it came from the "ahead" branch. The block remembers the clock its previous scan saw. A shared helper on the timer base class says whether this scan is the first to reach that ON moment.

In pulse mode the OFF times no longer matter, so cams only contribute ON events. Otherwise an OFF that came after the ON would hide the ON that a scan just reached.

Several edge cases follow from the remembered clock:
- At the start of a run there is no previous clock, so the first scan only notes where the clock stands. A run beginning inside a span therefore does not pulse.
- When the user sets the clock onto or across an ON time, no scan has watched the clock run up to it, so nothing should fire. The exact check that sees a clock jump belongs to the helper and still needs care there.
- Suspended runs still step the blocks, so ON times passed while suspended do pulse.
- For a stop, the stop path has to make the timer forget its remembered clock, so ON times passed while stopped fire nothing after the start again. That is a new call in the per-block reset on stop.

The pulse applies only on the new generation. Older hardware has no pulse setting, so a stray value must not change anything there. Checking `IsNewGeneration` in `HasPulseOutput` keeps those timers holding.

The test should play a scripted run rather than probe single moments, since a pulse depends on the scan history. The script drives ticks with a scan after each, clock sets, suspend/resume, and stop/start-again through the same entry points the Simulation bar uses. It records each change of output as a timestamp to the millisecond plus the state.

For the weekly timer I use three cams on Monday: a span from 07:59 to 08:30, an ON at 08:01, and a short span from 08:03 to 08:04. The run starts at 08:00 inside the first span. Pulsed, I expect exactly three one-scan pulses: one at 08:01 while running, one at 08:03 while suspended, and one at 08:03 after the start again. There must be none for the set onto 08:03 or for the 08:01 passed while stopped.

For the yearly timer the span is 4 to 6 March, and with the monthly flag the 4th to the 6th. The script sets the clock to just before midnight and lets it run into the 4th. Pulsed yearly gives the two midnight crossings into 4 March, one while running and one while suspended. Monthly adds the crossing into 4 April. Held cases must trace the spans exactly, and both older-generation cases with the pulse flag set must match their held traces.